The other-file window looks up the controls named by its kinds and bindings tables with a private findChild lookup. On a miss it calls qFatal with its own "frmOtherFile has no … named …" message. That lookup is a one-off: it does not rely on the window's own row list to say which names exist, and it does not share the failure path the other windows use. The window should look up its named controls the same way the other panel-based windows do. A missing name should still stop the window at once, with the common behaviour.

Right now `bound<T>` takes a mutable `QWidget*`, calls `findChild<T*>` by name, and calls `qFatal` itself when nothing matches. `bindKinds` uses it to fetch each kind's controls once. The window's full set of rows already exists in `windowControls()`, which joins the text rows, the commands, and the uncaptioned schedule labels. So two parallel sources of truth decide which names the window has: the row list that builds the window, and a free-form child search.

I want the rows to be the authority. I'll declare an empty `OtherFileRows` tag deriving from `Panel`. I'll wrap everything `windowControls()` returns in `panelRows<OtherFileRows>(...)`, so the whole list, including the trailing `uncaptioned(scheduleLabels())`, is registered under that panel. Then `bound` just becomes `panel<OtherFileRows>(window).control<T>(name)`, and it can take `const QWidget*`. I'll add that parenthesis carefully around the whole concatenation. If it closes too early, the command buttons or schedule labels would fall outside the panel, and lookups for them would fail. I'm choosing this over keeping findChild and only sharing the error helper, because the registered rows are what the tables actually describe. Probably I still need to check how `panel` and `control` report a missing name, so the window still stops hard rather than returning null. I also need to check that every name in the kinds and bindings tables is among the rows, not merely a child widget created some other way.

The comments on `bindKinds` and on the new struct should say that the names come from the kinds and bindings tables, and that a missing one stops the window. A test should open the window and confirm that every kind binds. It should also confirm that asking for a name absent from the rows stops with the panel's failure, and that controls from the end of the list, such as `cmdClose` or a schedule label, resolve.